When the program opens on the user's home folder, or jumps to any other folder, the folder tree selects it but often leaves it hidden: its parents stay collapsed, or it sits off-screen. The chosen folder should always be visible, expanded down to and centred in the tree.

Today showFolder asks folderModel for the index, sets it as the tree's current index and calls scrollTo with the default hint. The ancestors are never expanded, so a folder several levels deep sits under collapsed rows and cannot be seen. QFileSystemModel also reads folders in the background. Right after the index is created, the parent's other children may not be loaded yet. As rows arrive and sort in, the selected row moves, and the one scroll done at selection time points at a stale place. Expanding every ancestor from index.parent() upward fixes the first part. Centring with PositionAtCenter gives the row some context.

For the moving row, I connect folderModel's directoryLoaded signal and scroll again when the loaded path is the parent of the tree's current index. Checking the parent means I ignore loads of unrelated folders and do not pull the view back after the user has moved on. An invalid current index is skipped. A timer-based rescroll would be guesswork, so I avoid it. A test should check that after showFolder on a nested path, all its ancestors are expanded and the current row lies inside the tree's viewport once loading settles.